Long captions on the picture buttons run past the button edges, so the text gets cut off or spills over. Each caption should stay on one line and fit inside its button, so every label can be read in full.

Right now PictureButtonFace sets the caption font to a fixed pixel size: at least 11, or half of captionHeight, whichever is larger. It then draws the text into a rect the width of the frame. A size tied only to the caption height ignores how long the caption is. Wide Korean labels in NanumGothic at that size can be wider than the button, and they get clipped or wrap. Wrapping is no good, because the caption strip is one line tall. So I measure instead. I start a little smaller, at 0.46 of captionHeight but never below 11. I step the size down one pixel at a time and check the width with QFontMetricsF::horizontalAdvance, bold included, against frame.width() minus 10 for a small margin.

The loop runs only while the size is above 8. If a caption is still too wide at 9 pixels, it stays at 9 and may still be clipped. That floor is deliberate: text any smaller becomes unreadable. Short captions keep the starting size. I need to add the QFontMetricsF include. A test should check that a long caption renders with a measured width inside the frame, and that a short one keeps its original size.